When starting a background transfer fails because no thread can be created, the FTP client is left with its work event handlers detached or replaced. The caller gets an exception but can no longer use the client normally. A failed start should leave the client's original OnWorkBegin, OnWork and OnWorkEnd events intact.

Right now TBackgroundTransfer::Start takes the client's event handlers before it spawns the worker. It stashes them in onWorkBegin_, onWork_ and onWorkEnd_ and installs its own hooks, for example the one that calls PassTransferChunk. Then it builds thread_ directly from a lambda. If the std::thread constructor throws, for instance with std::system_error when resources run out, the exception escapes. The client's handlers are still swapped out and no thread exists to use or restore them, so the client stays broken for the caller.

I'll pull the lambda out into a local `run` and construct the thread inside a try block. On any exception I move the three saved handlers back onto ftp_ and rethrow, so the caller still sees the failure. I put the handlers back and don't just drop them, because the client keeps belonging to the calling thread. I still need to check whether Wait or the destructor assumes thread_ is joinable after Start throws. A test should force thread creation to fail and then check that all three events match what they were before Start.